The file and stream code does not match the project's current formatting style. Short function bodies such as `GetRTTI`, the destructors, `Flush`, `Tell` and `IsEOF` are squeezed onto one line, and several signatures and expressions run past the column width now in use. The rest of the codebase is being brought to that style, so this file stands out. It is harder to read, and any later edit produces noisy formatting churn. I want the file to look exactly as the formatter would leave it, with no change in behaviour.

The file defines `tqFile`, `tqMemFile` and `tqLookFile`, which share RTTI through `tqUnknown`. Many of their members are one-statement bodies written on a single line with the braces. Examples are `tqUnknown::GetRTTI`, the three destructors that call `CloseIfOwned`, `ReadLine` and `WriteLine` forwarding to the stream versions, `Flush`, `IsEOF`, `GetLength`, and the `Tell` overrides. A few other spots run long: the three-argument `tqFile` constructor with its initializer list on the same line, and the ternary in `tqFile::Open` that picks between `platform::OpenPrivateFile` and `std::fopen`. Under the style the project now follows, short functions do not stay on one line, and these long lines exceed the column limit.

This is probably not something special to this file. The registry key wrapper and the minidump reporting code have the same two kinds of issue: collapsed accessor bodies, and long call or parameter lists that need rewrapping at a narrower width; the terrain renderer has the second kind. The right fix is to reformat the whole tree in one pass with the shared formatter settings, not to touch this file by hand.

I prefer running the formatter over hand-editing each function because hand edits drift. The next time someone runs the tool, it would rewrite my choices, and reviews would fill with unrelated whitespace. I also do not want to fence regions off from formatting, or keep single-line short functions through an exception. That would leave two styles living side by side, which is the problem in the first place.

The formatter handles the wrapping by itself. The `Open` ternary breaks before the colon, with the second branch aligned under the first. The `tqFile` constructor's initializer list moves to its own indented line. The empty-body constructor of `tqLookFile` that forwards to `tqFile(path, stream, owned)` keeps its signature on one line but gets its braces on separate lines. Member bodies, comment banners and the RTTI definitions stay as they are. I do not need to touch semantics at all. Every edit should be whitespace and line breaks only, and I will confirm that by comparing the token streams, or by checking that a whitespace-insensitive comparison comes out empty.

One edge case: in other files the formatter can make odd choices. It may pack a brace initializer one element per line, or pad an initializer with alignment spaces. In this file nothing like that should appear, but I will still read the result rather than trust it blindly. A second edge case: `tqFile::~tqFile` and `tqMemFile::~tqMemFile` call `CloseIfOwned` with an explicit qualifier, and `tqLookFile::~tqLookFile` calls `tqFile::CloseIfOwned`. Those calls must come through unchanged, since the qualification controls which override runs during destruction.

There is no new behaviour to test, so the check is about invariance. The project must build cleanly, and the existing file tests must pass as before. Those cover opening with and without the owner-only flag, memory-file seek and EOF, and look-file tell relative to the start offset. Running the formatter a second time must produce no further edits, so the style is stable and future changes stay free of formatting noise.